When a read is kept in the archive, the status bar's archive panel shows its full text at full width. With a long file path in the file panel beside it, the two compete for space, and the file panel no longer shows its whole path. The file panel should always show its whole path. The archive panel should take whatever width is left and stay inside the status bar. When its text does not fit, it should be shortened in the middle, so that both the folder at the start and the file name at the end stay readable.

Today `panel()` finds or creates a plain QLabel named by `kPanelName` and adds it to the status bar with `addPermanentWidget`. A plain QLabel's size hint is its whole text. So whenever the archive text is long, the bar's layout gives that label its full width and squeezes the neighbouring panels. The file panel is probably the one that loses, and the user sees its path cut. Nothing shortens the archive text, and nothing ties its width to the room actually free.

Shortening the string once, when it is set, would not hold up, because the free room changes whenever the window is resized or another panel's text changes. Instead I want a QLabel subclass whose size hint is the room the bar has left. That is the bar's width, minus each other visible direct child's size hint and a gap, clamped between a minimum of "Архив: …" and the whole text plus a little padding. The subclass then elides in `paintEvent` with `Qt::ElideMiddle`, right-aligned, so the ends of the text survive at any width. `panel()` only has to construct this class instead of QLabel; the rest of the code setting the text can stay as it is.

The hard part is that the bar's layout caches the hint until `updateGeometry()` is called. So the label watches the bar for Resize and LayoutRequest events. But `updateGeometry()` itself causes another LayoutRequest, so calling it every time could loop. I record the last width asked for and the last width the layout was told of, and call `updateGeometry()` only when the two differ. Other edge cases: a text shorter than the room keeps its natural width, and a bar too narrow for everything falls back to the minimum rather than a negative width. The constants for gaps and padding are rough, so I need to check the label still ends inside the bar.

A test should open the archive, set a long Cyrillic path in the file panel, and let events run a few times. It should then check four things: the file panel's label is at least as wide as its size hint, the archive label is narrower than its full text, it is wider than its minimum, and its right edge lies within the status bar.